Importing a large CSV file or another address database is a problem today. Every entry is first gathered in memory, there is no progress indication, and the user cannot stop a long import. Rows taken from another database also pass through text conversion and back, when they could be stored exactly as that table holds them. The import should work through a file record by record, without holding it whole. It should show progress and let the user cancel, with nothing added after a cancel. The source database should be read without being changed.

Right now, the streaming overload of AppendRecords pulls records. It takes a RecordSource, a callback that fills an AddressTexts and answers Record, End or Stop. The vector overload wraps that callback with an index. SelectRows always runs its statement with DatabaseAccess::ReadWrite. When the where clause is empty, it calls CountRows first to set m_expectedRows. That means a caller cannot read a foreign database file strictly read-only through SelectRows. A caller holding raw cell bytes also has to widen them into AddressTexts just so the append can narrow them again.

I want to turn the append inside out. The caller gets a RecordProducer that receives a RecordAppender and pushes records into it. The CSV side already hands out entries through a per-entry callback, and inverting that into a pull source would mean buffering or awkward state. With push, the producer's own loop drives the work. It can update a progress window and check for cancel between records, and it stops by returning false, which rolls everything back. Add narrows texts the way statements do, recording any replaced characters. AddStored binds bytes that are already Windows-1252, so a database-to-database copy keeps them untouched. It drops NUL bytes, probably to stay consistent with how the rest of the store treats NUL. It refuses a cell longer than INT_MAX, because sqlite3_bind_text takes an int length. SelectRows gets an access parameter that defaults to ReadWrite, so existing callers are unaffected. In read-only mode it skips CountRows and leaves m_expectedRows at 0.

Binding with SQLITE_STATIC needs attention. Narrowed bytes live in the appender's m_bytes until the step, and AddStored's views refer to the caller's data, which lives for the whole call, or to m_bytes when NULs were dropped. Step binds the id as int64 and resets the statement after each insert. It reports failure once the id passes INT32_MAX, even though that row was already stepped, and the rollback then undoes it.

Tests should check the following. Ids run consecutively from firstId. A producer returning false gives RolledBack and leaves the table unchanged. A failed Add makes the whole append roll back. AddStored stores the bytes verbatim except for the removed NULs. A read-only SelectRows with an empty where returns every row without touching the file.